The deep-graph tests run the searches on a million-node path, but only on the default thread, whose stack is large enough to hide recursive code. We want a test that proves DFS, whole-graph DFS, strongly connected components, articulation points and bridges need no call frame per node. The test should run these algorithms on a thread with a stack far too small for such recursion and check that their results are correct. This matters because a recursive implementation that passes on the main thread can still overflow the stack when it runs on a worker thread.

The existing DeepGraph tests build one long path with long_path() and check structure, paths and spanning trees on the test's own thread. That thread's stack is probably generous, so a regression to recursive DFS or a recursive Tarjan-style search could pass there and still crash on a real worker thread. I want the check to fail loudly if any of these searches goes back to one frame per node.

I'll use pthreads directly and not std::thread, because std::thread gives no way to set the stack size. A pthread_attr with pthread_attr_setstacksize set to 1 << 20 is a small fraction of what a million frames would need, yet it is plenty for iterative code that keeps its explicit stack on the heap. The thread body is a captureless lambda that converts to a plain function pointer. It writes sizes into a small Out struct passed as the argument, so the gtest assertions stay on the main thread after pthread_join and not in the worker. pthread_create's return is checked with ASSERT_EQ. The attr is destroyed after join.

The expected values follow from the shape of the path. dfs from node 0 and dfs_all both visit every node. Every node is its own strongly connected component, so the SCC count equals node_count(). Every node except the two endpoints is an articulation point, so that count is node_count() - 2. Every edge is a bridge, so that count is node_count() - 1. If one of these algorithms still recurses, the thread overflows and the whole test binary crashes. That crash is exactly the signal I want.